This test class keeps its own private copy of the helper that lists the texts of the message boxes asked for. One test also builds the same list inline. Tests should read message texts through one shared helper so the duplicates cannot drift apart.

The class ends with a private static messageTexts() that walks MessageBoxes::asked() and collects each text. It is the same loop as a free helper used by other tests, and the private one shadows it inside the class. The play test adds a third copy. Inside its loop over asked() it checks the title, the style (16 for a serial failure, 48 otherwise) and the detail, and also appends a.text to a local list, which it then compares with shown.

I'll drop the private static and the local list. The loop then only checks title, style and detail, and the final comparison becomes messageTexts() against shown. This is equivalent because nothing shows a box between the loop and that call, so asked() yields the same entries in the same order.

Once the private copy is gone, the call must resolve to the shared free function. The fixture header no longer declares messageTexts, so the helper probably now lives in a common test header. I still need to check that this file includes it.

No behaviour changes, so the existing comparisons of texts against shown stay the check.